The exact-polynomial machinery in the distribution test helpers lives inside the fake distribution. That covers the test polynomial, the values it gives every variable, derivative, integral and element length, which element each term stands for, and how a registered residual is evaluated. Any test that wants to check equations against an exact field must build a full fake distribution to get it. I want this machinery usable without the fake distribution, while the fake keeps its current behaviour. Residual checks, and the statement and anchor-node sequences the tests print, should come out exactly as before.

Right now the fake distribution header declares the Points enum, Polynomial, TermId, Residual, Evaluate, StatementNumber and AnchorNode. FakeDistribution keeps two private maps, m_values and m_ids. The constructor fills m_ids as it creates each array element and each section spacing parameter. SetField walks the nodes and fills m_values with f, its first and second derivatives, and the interval integral from the previous node, which is zero at node 0. It then writes each section's element length into the h parameters. ValueOf, Identify and Describe read those maps. None of this depends on the EquationContext side of the class, so the field, the term identities and the evaluation helpers can live on their own.

I'll move Points, Polynomial, TermId and the residual helpers into a separate header and include it here. FakeDistribution then holds a public ExactField member named field. The field is built from layout.x and a vector of per-section element lengths, which a small ElementLengths helper collects in section order. The constructor calls field.Add for each array element and each spacing parameter, with the same TermId values as now: {array, i} for nodes and {-1, k} for sections. SetField and Describe just forward to the field, and ValueOf and Identify go away. I'm making the field public, not wrapping it in more accessors, because callers such as AnchorNode should take the field itself. That keeps them usable without a FakeDistribution. The Sequence helper will pass d.field.

One detail matters in the constructor. The field's initializer reads layout.x and layout.sections, so layout must be declared before field, and it is. The h values must still be indexed from section 1 through SectionCount, so ElementLengths has to keep the section order. Callers of ValueOf, Identify, Evaluate and AnchorNode elsewhere in the tests still need a look, since they must now go through the field. The duplicated kMethods tables in two test files can come from one shared place. In the balance test, the local Count struct and its per-order arithmetic can give way to a shared BalanceCount that records used, with EquationsTheModelAdds supplying the extra equations.

The tests should confirm nothing changed in behaviour. Every method and layout should still evaluate to exact residuals under a polynomial field. The statement@node sequences should be identical. Both model-balance checks should still find a square system.